The probe app used in tests has no way to launch slowly, so nothing shows how iossim behaves when an app is still inside didFinishLaunching and the device answers no requests. A test needs the probe to be able to stall its launch for a chosen time before it creates its window.

Today ProbeDelegate's didFinishLaunching reads a few environment switches. It may exit with a status or raise a signal. Otherwise it goes on to walk environ and build its window. A real slow app blocks in that method, and while it does the device serves nothing. Callers such as the socket and app-record checks then meet a process that is running but silent. I want to reproduce that on demand, so I am adding a PROBE_LAUNCH_MS variable. The probe sleeps for that many milliseconds, using std::this_thread::sleep_for on the launch thread, just after the signal check and before the environment walk and window.

Sleeping right in that method, rather than on another thread or in a later callback, keeps the main thread blocked, which is the whole point. The value goes through atoi, so a value with no leading digits gives zero and no delay. I also document the variable in the header comment and include chrono and thread. A test should launch with a delay and check that iossim waits for the device or reports the stall sensibly, and does not treat the app as gone.